When the 2D race runs inside the game's scaled window, every frame repaints one big rectangle spanning from the last cow to the leader across all ten lanes. Most of that is track that has not changed, yet all of it is repainted and sent to the display. The faster the pace, the further apart the cows get and the larger that box becomes. Only the rectangles the moving cows left and entered should be repainted in the scaled view. Cows standing still, and the track between runners, should stay untouched, at both normal and fast pace.

Today `RaceView::UpdateChanged` gathers the rectangles the moved sprites left and entered into a `QRegion`, adds them to `asked_`, and calls `update(changed)` on itself. On its own that would be fine. In the game, though, the race frame lives inside a widget embedded through a `QGraphicsProxyWidget` in the scaled host's `QGraphicsView`. An update of the proxied widget is probably reported to the scene as the item's dirty area joined into a single rectangle. So the region loses its shape on the way, and the viewport paints the box around every moved cow.

The fix is to leave the proxy out of it when there is one. I will add `RaceView::UpdateOnScreen(const QRegion&)`, which works from the top-level widget's `graphicsProxyWidget()`. For each rectangle of the changed region, it offsets the rectangle into window coordinates and maps it to the scene with `mapRectToScene`. It then maps it into each view of that scene and grows it by a device pixel on every side, since the view rounds outwards. Each view's viewport then gets `update` with the collected region, which keeps the pieces apart.

I prefer this to fiddling with the view's viewport update mode. That mode only governs how the view merges regions it is given, and the joining has probably already happened before the view sees them. I also prefer it to pulling the race frame out of the scaled host, which would undo the scaling.

The fallback matters too. When there is no proxy, no scene, or the race view itself is not visible, `UpdateOnScreen` returns false and `UpdateChanged` calls `update(changed)` exactly as now. Unscaled use, and the existing frame tests that read `asked_`, keep working. Multiple views of the scene each get their own mapped region. The empty-change early return stays ahead of all of this.

The test builds a `RaceView` inside a `ScaledHost` at 1440 by 1080 and installs an event filter on the host view's viewport to collect every paint event's region. I place the first cow at 40 and the last at 520, with the rest at 300. I settle with `UpdateAll`, clear the record, then move those two cows by a step and call `UpdateChanged`. Steps 1, 2 and 6 cover the normal pace and the fast one. The painted region must contain the centres of both moved sprites, located via `SpriteRect` and mapped through the proxy and the view. It must not contain a point on a standing cow in lane 5, nor points on lane 1's track at x 300 and 520, which lie between the runners and inside the old bounding box. A point mapped at the pixel centre avoids edge rounding, and `qWaitFor` on a non-empty region followed by a short wait catches all the paints.

Separately, the 3D scene is gaining the same spoken commentary as the 2D track, and its test needs the same checks. So I am moving the `Said` record, the quarter-leader check and the expected finishing order text into a shared support header. The 2D test then uses `testing::Said`, `testing::ExpectQuarterLeader` for quarters 1 to 3, and `testing::ExpectedFinishingOrder()`. Its assertions are otherwise unchanged: five announcements, "They're off!" first, the order last. The helper probably reads `game.lanePlace` and `game.lineup` as the inline code did, so that needs a look when I write it.